Two fuzz harnesses each carry their own copy of the same mark-and-worklist reachability loop: one in the collection model's Collected, one in MustLive. The copies should be merged into one shared helper that both use, so that reachability is computed the same way in both places and a fix to one is not missed in the other.

Right now Collected builds a marked vector and a work stack, and a reach lambda that skips negative ids and ids already marked. It seeds from handleTarget and from the links of live, unscanned nodes, then pops ids, fails if a node is dead, sets scanned, and reaches each link and raw. MustLive in the other harness repeats the same loop over target and running. I am moving this into FuzzSupport.h as FuzzMarking. It keeps the -1 "no reference" convention in Reach, and Next(id) hands out pending ids. I expose marked directly rather than adding a query method, because the comparison loop after the traversal indexes marked[i]. Binding a const reference to m.marked keeps that loop as it is, and MustLive can simply return m.marked.

The visit order has to stay depth-first (last in, first out) as the old back/pop_back loop was. Order probably doesn't change which nodes end up marked, but it does decide which dead node the model's Fail reports first. A test should pin that each id is marked once and dispatched once, that negative ids are ignored, and that the fuzzers' outcomes on a fixed seed stay the same.